When no secret store is available, ticking "비밀번호 저장" still gets saved as on, even though the password itself is never stored. On every later launch the box comes back ticked and the user is told again that the password cannot be saved. Only a choice that can actually be kept should be remembered.

Today, in LoginStore::remember, whenever rememberPassword is true I write login/rememberPw as true and set m_rememberPassword to true, regardless of the outcome. Only login/passwordRef depends on it: it holds secretKey(username) when the outcome is SecretOutcome::Kept and is empty otherwise. So with NoStore, the saved settings say "remember the password" but no reference exists. The next run ticks the box again, the sign-in asks again, and the once-per-run notice fires again. The fix is to let the outcome decide all three values. rememberPw, passwordRef and m_rememberPassword should all follow whether the secret was kept. Clearing only the stored flag would not be enough, because the in-memory flag feeds takeLoginStoreState.

The frontend's saveLogin already calls takeLoginStoreState after remember. Because the store may now untick the box, it also needs to mark the status dirty so the window redraws unticked. The remember-id path stays as it is. A test should check four things after a NoStore save. The probe's rememberPassword is false. The window's "remember-password" flag is false after a refresh. login/rememberPw is false. And after a restart, signing in with the form as shown brings up no dialog at all.